Message boxes are requested with plain integer codes. The kind and the default button get added together, and the answer comes back as a bare int that is checked against another integer constant. The compiler cannot catch a wrong combination or an answer compared against the wrong value. The device read, send and IR-learn helpers also do not receive the host that shows messages to the user. I want message boxes and their answers to be strongly typed across the event editor and its sibling pages, and I want the device helpers to be given that host explicitly.

The event editor talks to the host in two ways. First, it calls `ShowMessageBox` with integer codes. A full table shows `kBoxInformation` with `kNoRoomForEvent`, an empty last-event reply shows `kBoxInformation` with `kNoEvent`, and deleting all events asks with `kBoxQuestion + kBoxDefaultNo`, then compares the returned int against `kBoxResultYes`. Second, it calls `ReadDeviceValue`, `WaitForIrCode` and `SendDeviceCommand` with the link, the catalogue, the module, the command and a buffer. None of those calls gets `host_.host()`, even though that is the object that owns user-facing boxes.

The integer scheme is the weak point. Adding a kind and a default button is arithmetic that accepts nonsense, such as two kinds added together or a default button on an information box. Nothing ties the result to the set of answers a box can give, so comparing against the wrong constant, or treating the int as a bool, compiles quietly. I want a `BoxStyle` made of a `BoxKind` and a `DefaultButton`, with `BoxKind` alone accepted for the simple cases. The answer should come back as a `BoxAnswer` enum. A caller then writes `BoxStyle{BoxKind::kQuestion, DefaultButton::kNo}` and checks `BoxAnswer::kYes`, and any mistake becomes a type error. I prefer this to adding more named integer constants, because only a distinct type stops the mixing. This is a signature change on the host interface, so every caller moves in step: `MainWindow::ShowBox` and its failure path, the live actions' touch-line setup, the shared navi-setup helper, and the command-line write confirmation.

The device helpers gain the host as a parameter in the same sweep. I expect they need it to report their own failures or waits through the host instead of some other route. I have not confirmed that inside the helpers yet, so I will check their bodies when I update them. The config drivers' `readDevice` and `writeDevice` take the host the same way, so all device I/O follows one convention. In this file that covers `GetLastEvent`, `LearnIrCode`, `PowerIr` and `MakeEvent`.

The behaviour must stay exactly as it is. Deleting all events still defaults to No and proceeds only on an explicit Yes. An empty table still returns before asking anything. A reply of zero from get-event still shows the no-event box and does not touch the zone list. A full table still blocks both adding at the end and inserting. `LearnIrCode` keeps its `PageOperation` and `DisabledWhile` guards around the wait, and the two `(void)` sends still ignore their results.

Tests should use a fake host. Answering No to the delete-all question must leave the table intact with no `edited` signal. Answering Yes must empty the table, rebuild the tabs and emit `edited` once. The recorded style must be a question with No as the default. A full table should produce one information box with the no-room text from both add paths. A get-event reply of zero should produce the no-event box. Each device helper called from this page should receive the same host instance the page holds.